The software drawing lives in a separate object that each platform reaches through an accessor, so every backend forwards its drawing calls to it by hand. Nothing stops two threads from changing objects or contexts at the same time. Bitmaps embedded in the program also cannot be loaded as drawable bitmaps through it. I want the software drawing to be part of the platform itself, so a backend or test calls these operations directly. Object and context calls should be serialised against each other, and embedded bitmap resources should load by id.

Today `Canvas` is a standalone class. It holds the object table (pens, brushes, fonts, bitmaps), the device contexts with their colours and modes, the window surfaces with their damage, and a text rasteriser. The X11 backend reaches it through `canvas()`, as in `canvas().paintDC(...)`, `canvas().takeDamage(...)` and `canvas().windowDC(...)`. The test platform header declares `contextState`, `penOf`, `brushOf` and `fontOf` itself and forwards `liveObjectCount` and `liveContextCount` to `canvas()`. Every consumer repeats that forwarding, and none of the mutating calls takes a lock.

I'm turning the class into `CanvasPlatform`, a base that the platforms derive from. The test probe derives from `HeadlessPlatform` and pulls `CanvasPlatform` members into scope, so the headless platform probably derives from it. After that, the backend calls `paintDC`, `erase`, `takeDamage` and `screenDC` as its own members. Inheriting creates a naming problem, though. The backend already has `windowDC(WindowHandle)` and `releaseWindowDC(WindowHandle, DeviceContextHandle)`, and the canvas versions take a `SurfaceId` or a bare context. So the surface functions become `surfaceDC`, `releaseSurfaceDC` and `surfacePixels`, which keeps them apart from the window-level API. The test header can then replace its inspection declarations with using-declarations of the inherited ones. I could keep composition and give every platform the same forwarding code, but that is exactly the duplication I'm trying to remove.

For concurrency, each public object and context entry point takes `lockCanvas()` at its top. That covers the creation functions, `deleteObject`, `selectObject`, `currentObject`, the three colour and mode setters, `createCompatibleDC`, `deleteDC`, `bitmapSize`, `contextSurface` and `bitmapSurface`. The internal helpers do not lock: `addObject`, `createBitmap`, `newContext` and `releaseContext`. That way a locked caller such as `createCompatibleBitmap` or `deleteDC` can call them without locking twice. This matters unless the lock is recursive, which still needs a look. The surface functions (`paintDC`, `surfaceDC`, `takeDamage`, `releasePaintDC`), `screenDC`, and the inspection functions `contextState`, `penOf`, `brushOf`, `fontOf` and `liveObjectCount` stay unlocked. The backend calls the surface ones under its own mutex. I should still check whether the unlocked ones can race with the locked object calls.

Embedded bitmaps go through `loadBitmapResource`. It returns null when the module is not `moduleHandle()`, when `findEmbeddedBitmap(id)` finds nothing, or when `decodeBmp` fails. Otherwise it copies the width and height and moves the pixels into a `Surface` and adds it as a bitmap object. I decode before taking the lock, because decoding touches no shared state and should not hold up other callers. Only the `createBitmap` call sits under the lock.

`textRasteriser()` returns a reference to the rasteriser while holding the lock. `setTextRasteriser` also locks, and it keeps its rule that a null rasteriser is ignored. The returned reference outlives the lock, so any caller that draws text while another thread swaps rasterisers deserves attention. The drawing code that uses the rasteriser probably needs to keep the lock itself. The other headless and backend code still calling `canvas()` or the old names also has to move over.

The surface test should keep pinning what it already checks. The damage reported after a window-context draw contains every changed pixel. Paints and erasing leave no damage and stay inside their area. Contexts must also behave sensibly after their surface is destroyed. All of that should now run through a probe derived from the headless platform, using the new names. For resources, a test should load a known embedded id and check its size through `bitmapSize`. It should also check that a foreign module or an unknown id gives null.